Argument rules can now ask for a whole number, but the generator that builds passing and failing trial lines for each command does not know that. It never produces a trial that breaks the whole-number requirement. For a whole-number rule with a fractional bound, its "just beyond the bound" number is itself fractional, so that trial fails for the wrong reason. It can also pick passing arguments that contain quotes or backslashes, or that cannot be asked as a permission. Every generated trial should fail for exactly the rule member it names, and the whole-number member should be covered too.

Today `Passing` walks the candidates from `Candidates` and takes the first one that is non-empty, differs from `other`, has no space, and passes `CheckArgument`. `Failing` returns at most one bad argument per rule. For a bound it uses min − 1 or max + 1. Without bounds it uses a fixed string against Allow. Without Allow it uses a second passing value against Permission. `AddTrials` turns that one optional result into one trial that expects the named member to fail.

`CheckArgument` now treats `rule.whole` as a numeric rule. After the NotANumber check and before the bound checks, it returns NotWhole for any argument containing a dot. So for a rule with Whole and a fractional Min, `Decimal(*rule.min - 1)` gives another fraction. That value misses on NotWhole, not BelowMin, and the trial's expected "/Min" is wrong. I round the bound toward the inside first: ceil of min, floor of max. That way the value one step beyond is whole and lands on the bound check. Rules without Whole keep the old arithmetic.

Whole also needs a trial of its own, alongside whatever the bound, pattern or permission trial is. So `Failing` has to return a list rather than an optional, and `AddTrials` loops over it, pushing one trial per entry. For the Whole trial I append ".5" to the passing argument. A passing argument for a whole rule contains no dot, so the result is a decimal with one dot. It reaches the NotWhole check even if it would also break a bound, because NotWhole comes before the bound checks. If the passing argument were not a number at all, the rule would not have passed, so this is consistent.

Passing candidates need two more filters. Double quotes and backslashes would probably change how the generated line is read, so I reject them along with spaces. For a rule with Permission, the argument becomes part of a permission name. The other side now has `IsAskable`, which accepts only ASCII letters, digits, '_' and '-', so a passing candidate for such a rule must be askable or the trial would be refused for the wrong reason. This also covers the second value `Failing` draws for the Permission trial, since it goes through `Passing`. I also change the fixed fallback candidate from "dodo" to "wolf". Probably this is so that a simple askable word still fits common "w*"-style patterns, like the one the new command test uses.

A test should pin down a few things. A Whole rule with a fractional Min yields a whole number that fails on "/Min". A Whole rule always yields an extra "/Whole" trial. A rule with both bounds still yields its bound trial plus the Whole one. Permission rules never get a passing argument outside the askable set. I still need to check how `MissedMember` maps NotANumber and NotWhole, so the expected member strings match what the checker reports.